When a table-to-table conversion names a source schema that the SQLite database does not have, the error reads as a missing table "<schema>.sqlite_master". It names neither the schema nor what is wrong with it. The error should say plainly that the schema does not exist and list the schemas the database does have.

Right now `GetObjectNames` in the SQLite dictionary takes `SchemaOrMain(schema)` and drops it straight into "select name from <schema>.sqlite_master". If the schema is unknown, SQLite's own complaint comes back about a missing table. Before querying, I will compare the resolved name against `GetSchemas()` with case sensitivity turned off, so "MAIN" still finds "main". An unknown schema then raises an `EDatabaseError` that names the schema and joins the existing ones with ", ". "temp" needs its own exemption, because SQLite probably lists it only once a temporary table is in use, yet querying it must still work. Putting the check here covers both table and view listing.

This conversion test should pin the full message, "Schema \"nowhere\" does not exist in this database (its schemas: main)", for an unknown source schema. The dictionary test should cover the uppercase lookup, both listing kinds, and "temp" returning an empty list.